In the users grid, pressing Enter after an edit does not reliably leave the cursor on the row that was just edited. This shows on the last row, in middle rows, and after a six-digit code is typed in the code editor. When the grid is ordered by name, finishing a code stores the row, and the order can move that row up or down. In that case the cursor should follow the user to the new position, not stay on a row number that now holds someone else. Otherwise the next keystrokes land on the wrong user.

The grid has two ways to edit. Call and name cells use the ordinary cell editor, opened with F2, with its text selected. The code cell uses a separate edtCode field that appears when that cell is current. Before I touch anything, I need to check where each path puts the grid's current index after Return. Enter handling often steps to the next row or resets the index when the model is refreshed after a post, and on the last row that can mean stepping off the data or appending.

Ordering makes this harder. A rename alone does not seem to re-sort: renaming ANA to DAN should leave the row where it is. The row only moves when a finished code stores it and the ordered model rebuilds. At that point the old row number names a different user. So the fix should find the stored record again after the store and set the current index to its new row. The simpler approach, keeping the row number, cannot work here. Searching by the displayed name is fragile if two users share a name, so I would rather follow the record itself. After a code is entered the cursor should land on the LINEA2 column of that row, and the table should be back in Browse.

The cases I want covered are these. Call and name edits must keep both row and column, on the last row and in a middle row, with the name shown upper-cased. A name edit in ordered mode that does not change the position must stay put. A code entry on a middle row and on the last row must stay on its row unordered, and on the last row also when ordered. Two rename-then-code sequences in ordered mode must move the cursor. Starting from CLO, ANA, BEA ordered as ANA, BEA, CLO, renaming row 0 to DAN and finishing its code must end on row 2. Renaming row 2 to AB and finishing its code must end on row 0.

I will write this as one data-driven test, enterKeepsTheEditedRow. The rows carry whether the grid is ordered, the starting row and column, what is typed, the expected row afterwards, and the expected name. Non-code columns go through F2, typing and Return, and the test checks the index and the name. Only the "renamed" rows then continue into the code cell with 123456.

The code path checks that edtCode is visible, selects its text, types, and presses Return. Then it asserts three things: the table state is Browse, the current index is at (filaDespues, LINEA2), and the name shown there matches. Together these pin down both that the row was stored and that the cursor followed the right user.